Several window test suites (main form, window database, receipts, sales page) each carry their own copy of the same setup and teardown. Each creates a temporary data directory, overrides the data dir, and puts dialogs into unattended mode. Those copies drift apart. The window tests should share one common setup and teardown so they behave the same and future suites don't copy it again.

MainFormTest has its own SetUp. It asserts that the QTemporaryDir FData is valid, points SetDataDirOverride at it, switches TDialogs to unattended mode and clears the answered texts. TearDown resets the override and turns unattended mode off. WindowDatabaseTest, ReceiptsTest and SalesPageTest repeat this almost word for word, and SalesPageTest also resets DevMode by hand. I'll move it into one shared fixture, TWindowFixture in WindowFixture.h, that owns FData and does this setup and teardown.

MainFormTest can then derive from it and drop its own SetUp, TearDown and FData. Its Args helper and its helper that writes bytes to a file stay as they are. In the other suites, subclasses that override TearDown must call TWindowFixture::TearDown() after releasing the form and the simulator. Any SetUp override must call the base and return on HasFatalFailure, so a bad temp dir stops the test. Each suite's existing tests should pass, with the one SalesPageTest test that set DevMode directly now calling Page().SetDevMode(dev). That shows the shared fixture gives them the same environment as before.